Movies that rely on per-frame handlers or on sprite initialization scripts don't behave correctly. Assigning onEnterFrame to a clip (including _root) never fires, and DoInitAction tags are ignored. Scripted content needs these to run in the right order relative to frame scripts.

Right now the Machine constructor registers MovieClip with a bare Class call and discards the result, so clip scripting has no proper setup of its own. Stage::Tick advances the tree, runs queued DoAction scripts and then timers, and nothing ever looks up onEnterFrame. DoInitAction isn't treated as a control tag either. I'll move the MovieClip setup into its own InstallMovieClip alongside the other installers. I'll also give Machine a CallHandler that fetches a named member and calls it only if it's a function. It resets the action budget and swallows ScriptAbort (keeping the reason in lastAbort_) and ScriptThrow, so one bad handler ends only itself and not the whole tick.

Stage gets an EnterFrame step after Advance and before the queued scripts. It collects the clips first, parents before children, because handlers may add or remove clips, and it skips clips that are no longer live. Init actions run immediately, once per tag (tracked by data pointer), ahead of queued frame scripts. A test should pin down the whole ordering, including a goto issued inside a handler.